The viewer's "WARNING" box and the text report each describe a wrong end marker in their own words, and those words can drift apart. The same wording for each warning is wanted in the viewer and in the report, so that what a user sees matches what the report says.

Right now writeTextReport builds each warning line by hand. It says "file end marker" or "end marker of object" plus the quoted name, then "at byte" with the offset, what was found, and what was expected (MshMarker::fileEnd or MshMarker::objectEnd). The last two are formatted with a local hex8 helper that pads to eight hex digits. The controller is about to show one WARNING box listing every wrong marker, and it needs that same sentence. Copying the formatting into the controller would give two versions that drift apart. So I'm moving the wording into a shared mshWarningText in msh/WarningText.h. The report only adds the "warning: " prefix and the newline, and hex8 leaves this file.

The shared function must keep the current sentence exactly. That means the same offset and the same zero-padded hex, with the expected value picked by warning kind. The line that counts warnings beyond the listed ones stays as it is. The controller has to include the new header and use the function too. A test should pin the exact report lines for both a file-end warning and an object-end warning, and check that the viewer's box text matches them.